When a benchmark is launched as a child process, its output goes straight to our own stdout and stderr and mixes with the figures it is meant to produce. Callers need a way to start such a child with its output silenced, while existing callers keep today's behaviour.

Right now `ChildProcess::start` forks, applies the requested environment through `putenv`, and closes every descriptor from 3 up to 255 except `keepOpen` before exec. Descriptors 1 and 2 are never touched, so the child always inherits the caller's stdout and stderr. For a benchmark, whose own output is its figures, that inherited noise is unwanted. I'll add an `Output` parameter (`shared` or `discarded`), defaulted to `shared` so that current call sites stay as they are. When it is `discarded`, the child opens /dev/null write-only and `dup2`s it onto 1 and 2 after the descriptor-closing loop and before building argv. That needs `<fcntl.h>` for `open` and `O_WRONLY`.

I prefer an enum to a bool because it reads clearly at the call site and leaves room for more modes later. Edge cases: if the open of /dev/null fails, it returns -1, the `dup2` calls then fail, and the child keeps the shared output. The descriptor from /dev/null stays open across exec, which is harmless. A test should check that a discarded child writes nothing to the parent's stdout or stderr, and that the default still passes output through. Callers that start benchmarks probably need updating to pass `Output::discarded`.